The version-check test program keeps its own private helpers for driving the fake update server. These cover scenario folders on disk, check and download URLs, the request log, opening the gate, building payloads and their SHA-256, and the canned location and "update" replies. Other test programs that talk to the same fake server need exactly these tools, and copying them would let the copies drift apart. The helpers should live in one place that any test against the update server can use. The version-check tests should keep reading as they do now and keep behaving exactly as before.

Today this test file defines a local Scenario class. It builds a folder under the server's WorkDir at "/update/<name>" with a "files" subfolder, writes files into it with ASSERT checks, and builds CheckUrl and DownloadUrl from HttpsBase. It parses log.json into (cmd, input) pairs. It opens the gate by sending an "opengate?scenario=" request through a QXHttpClient that trusts the test CA, and it waits up to kOutcomeLimitMs for a 200. Next to the class sit free functions Payload and Sha256, plus LocationReply and the kUpdate constant with the "0001" msgcode. Only the Scenario class reaches the single global g_server.

The trouble is that none of this is specific to version checking. Anything else that downloads through the same fake server wants the same scenario handling. Because it all lives in an anonymous namespace in one test source and the class is wired to a file-level global, it can't be reused without copying. So I'm moving it into a shared UpdateScenario in its own header. The shared version takes the HttpTestServer by reference instead of reading a global, which lets each test program pass in whichever server it owns.

I don't want to rewrite every test body here. So this file keeps a thin Scenario subclass whose constructor passes *g_server and the name to UpdateScenario. Payload, Sha256 and LocationReply stay as one-line forwarders to the static members, and kUpdate becomes a const reference to UpdateScenario::kUpdate. The test cases keep calling Scenario("..."), Payload(...), LocationReply(...) and kUpdate unchanged. The alternative, qualifying every call site with UpdateScenario::, would bloat the change for no gain. The QXHttpClient include goes away here, since gate opening now lives in the shared code.

A few details need care. The kUpdate reference binds to a static member defined in another translation unit. That is fine as long as nothing reads it during static initialization, and the uses are inside TEST_F bodies, so they run after main starts. The default empty sha256 argument on LocationReply has to stay on the forwarder so existing one-argument calls still compile. Whether the shared declaration also carries that default still needs a look. The subclass constructor dereferences g_server, so a Scenario must still only be built after the server is up, exactly as before. OpenGate uses ASSERT_* and returns void. Once it moves into a shared class it has to keep that void return to stay legal for gtest, and the same goes for Write. kOutcomeLimitMs was used by OpenGate and by the recorder waits. The shared code needs its own timeout, and whether it matches 60000 should be checked.

Other changes follow. The new UpdateScenario header and source have to exist, take the helpers' bodies verbatim, and be added to the build of this test target and any other that uses them. Their includes of QJson, QCryptographicHash, QDir and QFile and the HTTP client move with them. Includes left unused in this file can be pruned later, but leaving them is harmless. The kVersionInput and kLocationInput strings are specific to this test and stay here.

For testing, the existing version-check suite is the guard. Every scenario should still pass unchanged, since request logs, URLs, payload bytes and hashes must come out identical. A second test program that builds its own UpdateScenario against its own server would prove the sharing actually works.